Counting rows and selecting rows each build their WHERE condition and bind filter values with their own copy of the same loop. The reset-on-exit guard and the slot error wrapper are also copied across files. Each piece of logic should live in one place, so that count and select cannot drift apart in how they handle null filters or encrypted columns.

Session::count builds a vector of store::Filter from the cells, marking each one null or not. It passes that to store::count_sql, then binds every non-null cell through store::bind_cell with a running parameter index starting at 1. Session::select_cells does exactly the same with select_sql. Both files also define their own local ResetOnExit. The guarded template is duplicated in two more files. If one copy changes how nulls are skipped or how indexes advance, the placeholders and the bindings stop matching.

I am moving the condition building and the binding into two shared functions in load.cpp, declared in the header. ResetOnExit and guarded move into the header as well, and the local copies go. Behaviour should not change. A test should count and select with mixed null and non-null filters, including an enciphered column, and check that the two agree.